The sea-state benchmark reports the wrong cost per iteration for non-Rayleigh runs. It records only the drag-iteration count of the first pass and multiplies it by the number of passes. This assumes the second pass, which solves for the difference, needs the same number of iterations, and it usually does not. As a result, the seconds-per-iteration and per-iteration-per-element figures are skewed, and the second pass's behaviour cannot be seen at all. The benchmark should report how many iterations each pass took and base its per-iteration rates on the real total.

Right now BM_SeaState installs a sea_state_iterations hook on linedyn_services() that keeps `it` only when `pass == 1`. The counters then use `iterations * passes` as the divisor for s_per_iteration and ns_per_iteration_element. With one pass (RAYLEIGH_WF set to 1) that is exact. With two passes it quietly assumes pass 2 converged in as many drag iterations as pass 1. The difference solve can converge in a different number of iterations, so the rates are off by an unknown factor and the pass-2 count is thrown away.

The fix is to record both passes. The hook takes a pass number of 1 or 2, so a three-slot int array indexed directly by `pass` is the simplest option. It avoids an off-by-one shift, and slot 0 is simply unused. Both counts start at zero, so in a Rayleigh run pass 2 never fires, iterations[2] stays 0, and the total reduces to iterations[1]. That makes the one-pass numbers unchanged. I could instead drop the pass filter and add `it` into one accumulator, but the hook runs on every benchmark loop, so it would keep growing across iterations. It would also hide the per-pass split, which is the thing worth seeing. Assigning per pass keeps the last run's values, which is the right thing because every loop does the same work. I'm assuming the hook only ever gets passes 1 or 2. If it could pass anything else, the index would go out of bounds, so that is worth checking where the hook is called.

The existing "iterations" counter keeps meaning the first pass, and a new iterations_pass2 counter appears next to it. Both rate counters divide by the sum of the two. The header comment describing the counters needs to say this too. A run should show that a two-pass case reports a non-zero iterations_pass2, and that its rates equal total time over the sum of both counts. A one-pass case should show iterations_pass2 as 0.